The header "advice/words/input_text.h" is being replaced by "advice/words/typed_text.h", so every file that still includes the old name needs updating. While touching those include blocks, their out-of-order entries should be sorted alphabetically so they stay easy to read and merge.

This file still includes "advice/words/input_text.h". That header is being replaced by "advice/words/typed_text.h" across the project, and the other touched sources switch the same way, so the include here has to change with them. Its include block is also out of alphabetical order: ring_box.h sits near the top, mnemonic_keys.h is wedged among the advisor_window headers, and files.h and qt_text.h are misplaced. Sorting it now, by plain path order with the "advice/" group before "ui/", keeps this block consistent with the neighbouring files being cleaned up.

I am only swapping one include and reordering the rest; no header is dropped or added beyond the rename. Reordering could in principle expose a header that relies on an earlier include, so a clean build is the check. Nothing behavioural needs a test. I should still look elsewhere in the project for remaining references to input_text.h.